The polygame check area currently gives the polygon check nothing to look at. Each of its three frames runs the game's part transform on the borrowed data and swaps buffers, but no polygon is ever drawn through the game's own flat-polygon path. Each frame should also draw the part's four vertices as one flat polygon, using the game's set-up and triangle code, so the polygon check can compare what reaches Glide. When POLYGONS_PERTURB is set, the second frame should carry a one-unit colour error so the check can show it catches real differences. Every game word touched must still be restored.

Today `check_polygame` borrows a set of game words and lays out a camera, a part record, four vertices and a matrix. For each of three frames it calls `game_part_transform` through `diagnostics_call`, compares `game_transformed` with what it held before, and then calls grBufferSwap. Transform and data failures set `failed`. Nothing is rasterised, so a polygon check watching Glide traffic sees no triangles from this area.

I want each frame that passes the transform and data checks to draw the part as a flat polygon of draw-routine kind 2. I'll build a small record with the colour 0x7BEF, four vertex offsets at 6-byte steps and a bounding distance of 156. I'll point `game_current_block` at a tiny material, turn off the fog word and set `game_polygon_mode` to 2. Then I run the game's flat set-up at 0xD02D2 with the record in ESI through `depth_site_call`, and expect 8 back from the given 7. Next come the two triangles (0,1,2) and (0,2,3). For each, I fill the first-vertex buffer and a rest buffer, point `game_triangle_rest` at the buffer and call the site at 0xCC6DF, where the game has its Glide vertices ready. After that I issue grDrawTriangle myself. I also set the colour combine, alpha combine, blend, chroma-key and fog state the game's flat routine would have set, so the polygon check sees the same state it would see in play.

I'm filling the Glide vertices myself from the screen records, not reading what the set-up produced. That keeps the expected values fully determined: x comes from a column table, y from the game's row table, the RGB is unpacked from 565, alpha is 255 and w is 1/(128 − z). For x to equal the column, I make the column table the identity, zero the first two table offsets and aim the fourth at my table. I'm assuming the row table's entries equal their indices, and I should confirm that. With POLYGONS_PERTURB, only the first triangle of frame 1 gets red plus one. The perturbed frame therefore differs in exactly one vertex channel.

A lot more game state is borrowed now: the current block, the fog condition word, the polygon mode, the four table offsets, the triangle-rest pointer and the 15 floats of the first vertex. All of these need saving in `borrow` and restoring in `give_back`, next to the existing words. If either site call doesn't return 8, `draw_flat` returns CHECK_POLYGAME_FLAT. That code has to exist in the shared header, probably alongside the other CHECK_POLYGAME values. `failed` is assigned from `draw_flat` only when the transform and data checks pass, so an earlier failure in that frame still wins. Because a later frame's result overwrites `failed`, the value reported at the end is probably that of the last frame. That is worth a look, since today the loop sets `failed` only when a frame fails.

Rewriting the table offsets also changes what the existing report sees for Glide x. The expected agreeing and perturbed reports go from "glide max x 405.542" to "glide max x 0.458", which now matches the on-screen max. That suggests the column lookup was what inflated x before. Those expected strings need updating together with this.

A test should pin down the report figures above in both the agreeing and perturbed cases. It should also check that the polygon check sees two triangles per frame with identical data when nothing is perturbed. Under POLYGONS_PERTURB, exactly the second frame's first triangle should differ by one in red. Finally, every borrowed word should match its original value after `give_back`.